The editor dialogs (folder picker, extension scan, new task, task properties, password) each build their OK and Cancel button row by hand with the same lines. That duplication lets the row drift from dialog to dialog and makes any change to it tedious. The row should be built in one shared place, and every dialog should keep its current labels, object names, default button and tooltips.

In TfrmDir's constructor I create m_btnOK ("&OK", object name btnOK, tooltip "Save list and exit", set as default) and m_btnCancel ("&Cancel", btnCancel). I put them in a QHBoxLayout after a stretch and add that under the label and tree view. TfrmExcScan, TfrmNew, TfrmProperty and TfrmPW repeat the same block almost word for word. I'll add a small shared helper, addEditorButtons, in tasks/EditorButtons.h. It takes the dialog and its layout, appends the stretched OK/Cancel row, and returns both buttons as an EditorButtons pair. That way each dialog still gets its member pointers and can connect the click slots as before. I'd rather use a plain function than a common base class, because the dialogs share nothing else and don't need a new base.

Per-dialog extras stay at the call site. Here that's the OK tooltip, and in TfrmNew it's setAutoDefault(false) on Cancel. TfrmPW uses the object names Button1 and Button2, so the helper has to accept optional names and default to btnOK/btnCancel. The QHBoxLayout include goes away in every file except TfrmProperty. Tests should still find btnCancel by object name, for example a property dialog test that cancels through a modal handler. They should also check that OK is still the default button.